In profiler captures of the opaque pass, the renderer features that record during the HDR opaque phase have no zone of their own. Their work is merged into the surrounding draw zones, so it cannot be told apart or measured. Each such feature should get its own zone, named after the feature and appearing after the draw zones, at both the pipeline-level and material-level detail settings.

Right now the opaque pass emits zones grouped by pipeline at level one and by material at level two, and nothing at level zero. Features registered with renderer_add_feature that have a record callback for RENDERER_PHASE_HDR_OPAQUE run inside that pass without any zone around them, so their cost probably gets counted against the last draw zone or is lost entirely. I'll have the opaque recording open a zone for each feature callback after the draw loop, named "f." plus the feature's name. That prefix keeps feature zones apart from pipeline and material names. The zone has to honour the same level gating as the draw zones: it should show at levels one and two and not at level zero. I still need to check where the feature callbacks are invoked in the opaque path so the zone wraps only that call.

In the existing PipelineZonesAtLevelOneMaterialZonesAtLevelTwo test, I'll register a feature called "zoned" with a no-op HDR_OPAQUE recorder. I'll append "f.zoned" to both the by-pipeline and by-material expectations. The test then pins the ordering after the draws, the naming, and that level zero stays empty.